The helper that restores write permission on a database file uses POSIX access() and pulls in unistd.h, so this code does not build on Windows. The same check is wanted on every platform, without changing how read-only files are handled.

Right now makeWritable encodes the path with QFile::encodeName and calls ::access with W_OK. It returns early only when that succeeds and the owner-write bit is set. Otherwise it adds WriteOwner and WriteUser through QFile::setPermissions and asks access() again. That ties the file to unistd.h, which MSVC does not provide. I am replacing the access() calls with QFileInfo::isWritable, which Qt implements per platform, and then dropping the unistd include. I could keep access() behind a Q_OS_UNIX guard, but a second code path for a yes/no writability check is not worth it.

One edge case is QFileInfo caching. The "before" object holds stale data once the permissions change, so the final check has to use a fresh QFileInfo. I also reuse before.permissions() when setting permissions, instead of reading them again. A test should create a database file, clear its write bits, and confirm two things: makeWritable returns true, and a later save to the attached table succeeds.